Names in the index sidecar are now folded differently, but sidecars written with the earlier fold share today's layout and would still open as current. Their stored names then mismatch folded queries. They should open as stale so they get rebuilt, not as damaged.

The sidecar's format number is the only thing that tells a reader how its contents were produced. NameIndex::open already reports formats 2 and 3 as Stale rather than Damaged, and the SidecarOfEarlierFormat suite pins that for each. A format-4 file, though, has exactly today's header and layout, so nothing structural gives it away. Only the fold of the names differs. I could record a fold identifier in the header, but that adds a field and a second staleness rule. Bumping the format number fits the existing pattern: format 4 becomes an earlier format, and the writer stamps the next number.

I need to check that the current-format constant and the open path treat 4 as earlier. For the test, a format-4 case joins the instantiation. It reuses format 3's sizes, 152 and 144, since the layout is unchanged. It must still open as Stale, and the suite's existing check that such a file, once damaged, opens as Damaged must hold for format 4 too.